The end-to-end checks of opened links do not see what our program actually hands to the shell. They see what reaches a logging xdg-open, after Wine's winebrowser has put the address into canonical form: the scheme and host are lowered and trailing spaces are dropped. As a result, the link cases have to expect "https://example.com/Q" for "httpS://Example.com/Q", and cannot tell whether we keep a trailing space. I want the log to hold each address exactly as the program passed it, with the launches reported in the order they were started.

Today `OpenedUrls::records` reads the log named by `QP_E2E_URL_LOG` as zero-terminated UTF-8 records, one per address, written by an xdg-open placed first on PATH. `launchers_running` waits until no `winebrowser.exe` process remains, so that every earlier launch has reached xdg-open before the sentinel is sent. The weak point is the path itself. By the time xdg-open runs, winebrowser has already rewritten the address. The test table admits this in its comment about canonical form, and it expects lowered schemes and hosts and no trailing spaces. A fault in how we build the address would be hidden by Wine's rewriting.

So I want a logger that sits where winebrowser sits now: a small `urllog.exe` registered in the prefix as the handler of http and https. It receives the text straight from the shell. Each handler writes one line made of its own start time as 16 hex digits, a space, and then the text as UTF-16 code units at 4 hex digits each. Hex keeps a record on a single line even when the address holds line breaks, so `records` can split on newlines with `std::getline` rather than on zero bytes. It also avoids any code page conversion. Per-unit encoding carries even unpaired surrogates unchanged, which decoding UTF-8 would not. `records` now returns the raw lines, and the existing `eof` check still drops a final line that lacks its terminator because it is still being written.

There is a cost. Unlike the single xdg-open path, shell launches start separate handler processes that run side by side, and they may append in any order. The order in the file is therefore not the launch order. That is why each record carries the handler's start time. After the mark, the lines are parsed and sorted by that time before they are compared. I use `std::stable_sort` so that equal times keep their file order. The parser rejects anything whose space is not at position 16 or whose tail is not a multiple of 4 long, and skips it. The sentinel is searched for in the sorted list after the mark, not in the raw file. `seen_` still advances by the count of raw lines, because later marks index into the file.

The settling logic keeps its shape. It waits for the expected count, waits until no launcher runs, launches the sentinel, and waits until it appears. The process it waits on is now `urllog.exe`, because that handler's record is what must be in the log before the sentinel can prove anything. The failure message has to point at the handler registration instead of PATH.

Outside this file, the header comment for `OpenedUrls` should describe the new logger. It should also note that under Wine, texts with leading spaces or longer than about 995 characters never reach a handler at all. The link cases change to expect exact input: "httpS://Example.com/Q" stays as written, and the address among Chinese words keeps its trailing space. The prefix setup that installs and registers `urllog.exe` still needs a look, along with the program itself.

The tests should pin down that case and trailing spaces arrive unchanged, and that several links opened in quick succession come back in launch order even when their handlers finish out of order. They should also check that an address containing a line break round-trips as a single record.